Narrow numeric columns (int8 through uint32, float32) are handled two ways on entry. A dense, aligned, native-order one is read in place at its own width. A strided, misaligned or byte-swapped view of the same data is instead widened by numpy to int64 or float64 before any routine sees it. So the same numbers can cost up to eight bytes each and take a different reading path depending only on layout. Such views should stay in their own type, with any widening left to the engine. Tests also need a way to force the widened path so both readings can be compared.

Today `borrow_as` first asks `narrow_of` for the caller's stored type. It keeps that type only when the array is `borrowable` in its own type_num and `dense_enough`. If either check fails, control falls through to the general path. There `contiguous_as` converts to the core's `type_num`, so numpy widens the data and the stored narrow tag is lost. The in-place readers are only ever exercised on tidy arrays. Sparse or non-native views take a different road and pay for the widened copy.

The fix is to split the narrow branch. If the array can be borrowed in place, it is borrowed as now. Otherwise `contiguous_native` gives a C-contiguous, native, aligned copy in the caller's own element type, and the result is passed to `borrow` with `stored` kept. I prefer this to widening into `contiguous_as`: numpy copies only the view's own elements, at their own width, and every narrow column ends up on one reading path. Float16 stays excluded, because the kernels have no C++ type for it, so it still goes through conversion.

Since narrow buffers now always reach the engine narrow, `caller_bytes` probably has to count them at the stored element size rather than the widened one. The widening is then charged by the claim where a routine needs it.

For tests I add a thread-local switch, scoped by a small RAII guard. It saves the old value with `std::exchange` and restores it on destruction, so nested use works. While the switch is set, every narrow column takes the old `contiguous_as` route, as float16 does. Tests should check that strided, byte-swapped and misaligned narrow inputs give the same results with and without the switch. They should also check that such views are no longer charged at widened size.